Several test files each carry their own copy of small helpers that pull the code, message or first cause out of an apperr::Error. The copies drift in small ways. We want one shared definition that every test suite uses, so fixes and changes happen in one place.

In this upsert statements test, CodeOf and MessageOf are free functions in the anonymous namespace. Each one uses apperr::As<apperr::ErrorT> and returns the code string or the message, or an empty string when the error is not an ErrorT. The datastore fixture header has inline copies of the same pair. The agent-client, policy-client and another env-based test define their own versions, some with a CauseOf that returns the first OrigErrs entry or null. The copies differ only in style, such as const auto* against auto*, or "" against std::string(). That is a maintenance hazard, not a behaviour bug.

I will move them into a qeltest errors header next to recording_conn and fake_http. Each file then includes that header and pulls the names in with using-declarations. The call sites stay as they are and no test body needs editing. This file only needs CodeOf and MessageOf. The shared versions must keep the empty-string and null fallbacks for errors that are not an ErrorT, because existing assertions probably depend on them. The build target for the shared helpers probably needs to list the new header. The existing tests passing unchanged is the check.